The frame log cannot show Modbus TCP traffic the way it shows serial traffic. Stray or late gateway answers, and the bytes of a transaction, arrive as MBAP ADUs. The log should be able to read such bytes as the unit, PDU and CRC of an RTU frame, with their transaction identifier, so both kinds of line read alike.

Today this file can only search a stream of received bytes for the answer to a known request (FindMbapAnswer) and rebuild that answer as an RTU frame. The frame log now gets an mbap flag on unsolicited records and on transaction records. When ModbusMaster drops stale answers, it says those bytes are MBAP. So the log needs a way to turn one block of bytes into an RTU frame without any request to match it against. I want a function that accepts only exactly one whole ADU and returns false otherwise, so the log can fall back to raw bytes.

The checks follow the ones the search already relies on. There must be at least MbapHeaderLength + 1 bytes, a zero protocol identifier, and a length field between kMinLengthField and kMaxLengthField. The total must be exactly 6 plus the length field, so a trailing partial ADU is rejected. The unit byte is adu[6] and the PDU follows the header. The frame's length before the CRC is the length field, and AppendCrc's result decides the outcome. Tests should use the misbehaving gateway's late repeated answers, check that the log shows them as RTU frames with their own transaction identifier, and check that truncated or extended input is refused.